Printing or previewing a plan whose paper is set very large (the settings accept up to 100 m) can need a print image of many gigabytes. Today that either comes out blank or consumes the machine's memory. It should instead be refused with a clear message, ideally before the printer dialog appears, leaving the plan untouched.

Right now CreateBitmap makes a QImage of renderSize() at zoom 100 and draws every shape into it. Nothing checks the size first. A huge paper either makes a null image, which gives a blank print, or allocates a huge amount of memory. Drawing is also wasteful: shapes that lie entirely off the paper are still drawn, and a text far off the paper would still be laid out. I'll cap the image at 2^26 pixels (kMaxPrintPixels) and put the check in its own const CheckPrintSize that throws a platform::UserError. CreateBitmap calls it first. The print command can also call it before ExecPrintDialog, so the user learns about the problem before choosing a printer. I also treat a null QImage as a memory error. I clip to the image and skip shapes whose RegionBounds don't intersect it.

Tests should cover the following. An A0 paper prints at renderSize(). Larger papers, up to 100 × 100 m, are refused with the message, and zoom and shape count stay unchanged. Separately, only shapes that touch the paper are drawn.